Some of the sources don't match the project's formatter configuration. Short switch cases are split over two lines, and short templates put the template head on its own line. Running the formatter therefore rewrites them, which puts noise into later reviews. Bring these spots into line with what the formatter produces, with no change in behaviour.

In checkRegion, the PixelKind::Unsupported case spreads its return over a separate line. The template line of countUnequalSamples sits above the function signature. The formatter would join both onto one line, because each fits within the column limit. Sibling sources have the same drift: two-line switch cases in pointValue, a three-line one in pixelReadout, grouped TGA case labels in pixelKind, and wrapped signatures and test tables. So this is probably one formatting pass across the whole set, not a local tweak. I am taking the formatter's output as it comes rather than hand-aligning anything, so a later run leaves it alone.

I have to make sure only whitespace and line breaks move. The trailing comment "nothing is read" must stay on its case. The rest of the switch, including the TrueColour coverage check and the RegionError values, stays the same. No new test is needed. The existing region and colour-point tests should pass unchanged, and a formatter dry run should report this file as clean.